Our parameterized GoogleTest suites each spell out their own lambda to turn a case's Name field into the test-name suffix. The lambdas differ from file to file. Some return std::string, some return our String, some return the field as it is, and some are written with auto while others spell out TestParamInfo<...>. The duplication is noise, and any later change to how case names are produced would have to be repeated in every file. I want one shared way to name instantiated cases from their Name field, and every suite should use it so that naming is consistent and lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P that names its cases passes a small inline lambda. In this check box test file there are four such instantiations: the value cases, the toggle cases, the editor frame cases and the in-place frame cases. Each one reads info.param.Name and wraps it in std::string. Other suites do the same job in slightly different shapes. Some convert to String, some return Name directly, some take a typed TestParamInfo, and one names its parameter AInfo. They all express the same intent, which is that the case's Name is the test name. The variation only exists because nothing shared was available to use.

I want a single callable name generator in a support header, support/CaseNames.h. Every suite passes an instance of it, TCaseNameFromDescription(), in place of its lambda. I'm making it a class type rather than a function because GoogleTest accepts any callable taking a TestParamInfo<T>. A class with a templated call operator works across all the distinct case structs, whatever their type, and default-constructs cleanly inline. A free function template would need explicit instantiation at each call site, which brings back the clutter I'm trying to remove.

The generator has to produce a std::string from a Name field whose type varies. Here it is a const char* initialised from literals. Elsewhere the cases are built from string literals too, but the old lambdas wrapped Name in String, or returned it unconverted. That suggests String or std::string fields in some structs, and I still need to check each one. The conversion has to work for all of them, probably by going through std::string construction, with a String overload if String doesn't convert implicitly. GoogleTest requires names to be alphanumeric or underscore and unique within the suite. The existing names already satisfy that, so the generator needn't sanitise anything, and it is better to keep it a plain passthrough so the names stay the same.

Every file that names cases this way gets the include and the call swapped, which covers the suites across data, grid, tree list, RTL and forms. A quick test in the support area should pin down that the generator returns the case's Name unchanged for each supported field type. Beyond that, the existing suites show whether names still come out identical, since their test IDs appear in the listings.